Printing from the statistics window blocks the whole window. The reports are counted and painted on the window's own thread, and that can take a noticeable time on a large database. Saving as PDF or XLSX already runs beside the window, shows progress and disables the export buttons while it works. Printing should behave the same way. The print button should also stay disabled while a print or export is running, so two jobs cannot overlap.

Right now print() calls printReports(reports(), m_printerSource) inside guarded(). That means the reports already built in the window are painted synchronously on the GUI thread. The PDF path goes through m_export, a BackgroundExport built with the database path and the export buttons. That job opens its own Session, so the work stays off the window's connection. To match it, I pass m_print to BackgroundExport as well, so all three buttons are locked during any job. Then print() starts a job that opens Session own(db), builds Statistics and recomputes it, and makes an AnomalyReport and an AttendanceReport from the fresh totals.

Printers cannot be fetched inside the job. m_printerSource is a window-side callback, and the tests replace it, so I call it on the window thread before starting. I call it twice, once for each report, and keep the results in a shared_ptr'd vector so the lambda can be copied. In the job, the source I hand to printReports moves the printers out one by one and returns nullptr once the vector is used up. A null printer, meaning no default printer, stays null and should still lead to the "not printed" message. I keep the reports() call first so the existing refusal still fires when the reports are not set up. The file name and format arguments to start are empty because printing writes no file.

Because clicking print now returns before the work is done, the tests must wait with waitForExport() before checking the recorded messages. They should check that the no-printer message is unchanged, that both printers receive the right reports, and that a failure on one report is still reported.